Deliveries to the SOAP web service always ignore https certificate errors, so a run cannot check whom it is talking to. The Destino/Soap configuration should let the user choose: trust the system's authorities with "sistema", or trust only a given PEM file. An empty value should keep today's behaviour.

Today the sender calls SetIgnorarErrosCertificado(true) for every delivery. The XML wrapper TXMLTSoap can read and write Url, Chave, Usuario, Senha, Namespace and Simultaneas, but nothing about the certificate, so the configuration has no way to carry that choice. I'll add Certificado and Set_Certificado to the interface and to the wrapper, both going through LerTexto/GravarTexto on the "Certificado" node like the other fields. Reading it raw keeps the wrapper a plain accessor. Trimming happens where the sender passes the value to HTTPReqResp, and the value is validated when the configuration loads, so this class needs no rules of its own.

The interface change means every other implementer of IXMLTSoap, including any test fakes, probably needs the same two methods. The tests should pin down that an empty value still ignores errors and that "sistema" rejects a self-signed server. A pinned file must accept the service's own certificate and refuse another server's. Switching from a pinned file back to "sistema" within one run must check against the system again. Bad values such as a wrongly capitalised "Sistema", a missing file, a directory or a non-PEM file must fail at load with the stated message.